When the window program cannot use the settings database because another process holds its lock, it shows a message and waits for a click. If it is told to end at that moment, for example by SIGTERM at a logout, nobody is there to click. It must still end promptly by the signal, just as it does elsewhere. It should print the usual "stopped by signal 15 (SIGTERM)" line to stderr and leave the process holding the lock running. Nothing covers this case today, so it needs a test that pins the behaviour down.

The existing tests start the programs as child processes and check how they stop: never-ending tools, ignored signals, leftover work folders and log rows. None of them sends a stop signal while the window program is inside a modal message. That case is risky. The message runs its own event loop, so stop-signal handling that only acts once control returns to the main loop could leave the program waiting forever. I still need to check that the handling in core/stopsignals reaches into that nested wait, and fix it there if it does not.

For the test, another process has to hold the database lock first. That needs a small helper that takes the lock on Declaraties::DBfolderALG with Declaraties::sALGkey and reports whether it holds it. The helper lives in its own test-support header. The hard part is knowing from outside when the message is up. A fixed sleep would be flaky. A fake dialog would replace the very wait I want to test. What I can see is start-up's contact with the database. The child's /proc/<pid>/fd entries link to the canonical path of the database once start-up opens it, and the link goes away when start-up gives up. Waiting first for the file to be open and then for it to be closed marks the point where the message comes next. One edge case: if the open lasts only a moment, polling could miss it. I expect the lock retries to keep the file open long enough, but the generous timeouts alone do not guarantee that. This check only works on Linux, which fits the /proc-based tests already here.

After that, the test asserts the program is still running and sends it SIGTERM. It waits up to 60 seconds for the program to finish. It expects a crash exit with exit code SIGTERM, meaning the program ends by the signal itself rather than exiting normally. It expects the stderr line "brunvelt-window: stopped by signal 15 (SIGTERM)". Finally it checks that the lock holder is still running, so stopping the window program must not take the other process down with it.